Benchmark programs write their scratch files to the system temp directory under fixed names such as kestx_bench_million.kes or kestx_bench_<shape>_<n>.kes. When two benchmark runs happen at the same time on one machine, they read and overwrite each other's files, so results can be wrong or a run can fail. Each run needs files of its own.

Right now GraphFile builds temp_directory_path() / "kestx_bench_million.kes". FileFor builds "kestx_bench_" + shape + "_" + n + ".kes" in the same directory and repeats the u8string-to-std::string conversion. Both names are fixed, so two processes running the same benchmark, or two binaries that happen to pick the same shape and size, collide on disk. I'll add the process id from ::getpid() (which needs <unistd.h>) to the name. It is unique among processes alive together, so runs that overlap won't clash. It is also cheap and stable for the whole run, so a file saved early and loaded later in the same process still matches.

A random suffix would also work, but then I'd have to pass the name around. I'll put the prefix, pid and conversion into one TempFile(name) helper and make GraphFile and FileFor thin wrappers over it, so the naming rule lives in one place. The guide-export and line-export benchmarks in other files use fixed export directories too, so those need the pid suffix as well. A check should confirm that two concurrent runs produce distinct paths and that save/load round-trips within a process still find their file.